The screen manager keeps its own copies of the carried hero and progress blocks, with its own field names: newGame, pad, hero, stageGrades, maxHp and totalPlayMs. The actors and the save file describe the same data under a separate definition. Because there are two definitions, the heroes cannot read what the character selection wrote without translating it, and the two layouts can drift apart. The UI should hold the same carried-hero and carried-progress records that the actor side uses, so that selection, the title screen and the heroes all share one in-memory form of the save data.

Today the select-character screen writes into a UI-only hero block. SetActive resets it, marks newGame and stores the UI pad. Confirm fills in hero, pad, the eight starting item ids and counts, and the ability flags up to kCarriedAbilityFlags, and it applies the chosen hero's start item. Back sets pad to -1, and Ready compares the pressing pad with the stored pad. The heroes need this block too, and so does the save record, but they have their own struct. Keeping both means copying between them and renaming fields on every crossing.

I plan to make the manager's progress and heroBlock members the actor-side types, a CarriedHero and a CarriedProgress initialised from NewGameHero and NewGameProgress, and to drop the separate UI carried-state header. An adapter in the screen code would also work, but it would keep the duplication I want to remove. In this file that means including actor/hero.h and switching to the new names: inUse, padIndex and heroType. The ability-flag loop should run to kHeroAbilityFlags, so its bound comes from the hero definition and not from a UI constant. I am assuming the item arrays still hold at least eight entries and that the start-item entry index still fits. Both need a look in the hero header.

Other places need the same work. The title screen sets inUse for a new game. The stage links read heroType and padIndex, and they should also install an actor screen-call table that hands the heroes the manager's blocks. The tests must move to the new names, which also rename stageGrades, maxHp and totalPlayMs. The confirm test should build its expected block from NewGameHero and compare the fields one by one. It should pin padIndex as 0 when the screen opens, -1 after Back, and inUse as 1 after a new game starts.